When saving an event fails, the caller gets back only an error number from CDBProxy::SaveEvent. Nothing says which file the failure concerns. Two files are involved: the events counter file and the log of the current period that the event is appended to. Someone reading the error cannot tell whether the counter or the log is at fault, which makes disk, lock and damage problems hard to track down. The reported error should name the file it is about.

Today SaveEvent runs its whole body in one try block. It opens and locks Events/Event.cfg, opens an appender on the log's RecordPath, takes the next number, writes it back with WriteCounter, and then appends or creates the log. Any KvError raised along the way, whether a missing event, a lock that never comes free, a damaged log or a DeviceIO from the counter write, ends up in the catch. The catch only returns error.Number(), so the file that failed is lost.

My plan is to keep a local QString holding the file currently in play and, in the catch, hand it to CErrorService::SetContext when it is not empty. It starts empty and is set to the counter path once the event is checked. It switches to the log path just before appender.Open, because everything after that point concerns the log. The one exception is the WriteCounter failure, which comes after the switch, so it has to set the counter path back before raising DeviceIO. An early ObjectRequired for a null event leaves the string empty, and no context is set, which is right because no file is involved yet. I would rather track one variable than wrap each step in its own try block, which would repeat the same catch several times.

A test should cover three cases: a counter write failure reports the counter path, a damaged or unwritable log reports the log path, and a null event sets no file context.